Report lists and other item tables in the editor can run wider than the space they are shown in. Their column widths are set for a smaller dialog font, and the only guard is that a column is never narrower than its title. The last columns then fall off the right edge, or sit under a vertical scroll bar once rows are added. A list that is on screen should keep every column in sight, and titles should still read whole.

Today SetListColumns sets the header labels and gives each column the larger of its declared width and the header's sectionSizeHint. That guards titles, but nothing caps the sum against the viewport. With a bigger font the total can exceed the visible width, and a vertical scroll bar that appears later as rows come in takes more room on top. CConfig::sizeColumns has the same trouble: its shares add up to more than the viewport width. I want one shared fitting step instead of separate per-dialog arithmetic, so these tables now use FitColumnWidths from the shared item-table header. The list is also built as an ItemTable rather than a plain QTableWidget, as the other pages are.

Room is only known when the list is visible, so for a hidden list I pass INT_MAX and it keeps the old behaviour. For a shown list the room is viewport()->width(). When the vertical scroll bar is not yet visible I subtract its sizeHint width, because rows may bring it in and the columns should not have to shrink again. When the bar is already visible, the viewport width already excludes it. A test should open a dialog at a large font, fill the list past one screen, and check that no column runs past the viewport and no title is cut. The title check already exists in ColumnTitleFaults. I still need to confirm how FitColumnWidths decides who gives way when the room cannot fit every title.